Exporting a profile as a trace today always writes every sample on every tile. For big runs that means huge files that are slow or impossible to load. Users want to pick which samples go into the trace, for example only certain tiles given as `--tiles 0-3,8`. Each kept sample must stay at the place it has on the unfiltered time line.

Right now `declare_profile_trace` sets up the output and format options and nothing else, so `run_profile_trace` hands the whole report to a `TraceWriter`. That writer is itself a `ProfileVisitor`, and it unwraps cycles per tile on its own. I want the trace command to take the same sample filters as the other profile commands (svg, dump), not a set of trace-only flags. So I put a `SampleFilterOptions` on `TraceOptions` and register it through `add_filter_options(command, options->filter)`. The writer gets fed by a `FilteredTrace`, which probably does the unwrapping before any filtering. That keeps a sample's timestamp the same whether or not its neighbours were dropped.

The help footer should also carry `FILTER_HELP` ahead of the unwrapping note, and one example should use `--tiles`. A test should check that a tile filter leaves out tracks and slices from other tiles, and that the kept slices keep exactly the start and end they had in the unfiltered trace.